zelSend passes its frame to the target window as a pointer. When the target window belongs to another process, that address means nothing there, and the receiver reads memory it doesn't own. Sends to windows outside the calling process should be refused with a clear error and not delivered.

Right now zelSend sizes a vector to hold a ZelFrame plus the payload and a terminator, then fills the frame. From there it probably hands the frame's address to the target window. It never checks whose window that is. Within one process this works. Across processes the receiver gets an address into our address space. A marshalling path that copies the bytes across could fix this, but it is a bigger change. The comment I'm adding states the contract plainly instead: in-process targets only. So I look up the window's owner with GetWindowThreadProcessId and compare it to GetCurrentProcessId. If the call returns 0 (bad or destroyed handle) or the IDs differ, I set ERROR_ACCESS_DENIED and return 0. That covers a null target as well.

Callers checking the return value need a look, since 0 may also be a legitimate reply. A test should run a sibling program that owns a window, now reachable through the generalized siblingProgram/ChildProcess helper. Sending to that window should return 0 with the last error set to ERROR_ACCESS_DENIED. An in-process send should still be delivered.